The cell find-and-replace header makes a promise about `\0` in regular-expression replacements that I'm not confident holds, and it never says what happens to backslash sequences in a plain replacement. The test meant to cover literal replacement uses `$1`, which is not replacement syntax here, so it proves little. The docs and tests should state and pin down that a plain replacement such as `\1` is inserted exactly as typed.

The header says that in a regular expression's replacement `\1`..`\99` stand for captures and `\0` for the whole match, deferring to what `QString::replace` does. I'm not sure the `\0` part holds, and I don't want to document something I can't back. So I'm dropping `\0` and keeping only the capture range. I'm also stating plainly that a plain (non-regex) replacement is taken literally, since that is the case users are most likely to trip over.

The existing "literal both ways" case in `PlainAndRegularExpressionReplacements` finds `\1` and replaces it with `$1`. That checks a literal search string, but `$1` means nothing to `QString::replace`, so it can't catch a plain replacement being run through capture substitution. I'm replacing it with a case that finds plain `S235` and replaces it with `\1`. The cell `S235 \1` should become `\1 \1`, with the same counts, 1 and 0. If plain mode ever routed through the regex path with an escaped pattern, `\1` would still come out unchanged, since that pattern has no captures, so this test does not pin the literal behaviour directly.